The pseudo-terminal pair lives only in the pty tests' own support header, yet other test code, such as plcsim's stations on a line, needs the same pair to reach the driver over a real terminal. The pair should be shared test support, usable beyond the pty tests, while the pty tests keep working as they do now.

Today the pty support header declares the Pty struct next to the NativeDriverTest fixture. Pty holds the master and slave descriptors, the "/dev/pts/N" path, and the "pts/N" name the driver is given. Its open() uses openpty and ptsname_r, and fails when the name is longer than 11 characters. makeRaw() puts the slave in raw mode with cfmakeraw. Because the pair is tied to the pty tests' header, anything else that wants a terminal pair would have to include the fixture too, or copy the code. I am replacing the pty test's hand-written station thread with plcsim stations reached through a shared line helper, so the pair has to move somewhere common.

I will move the declaration into tests/support/pty.h and include it from the pty support header, so existing users of Pty still compile unchanged. The definitions leave the pty support source, and with them the pty.h and termios.h includes. They probably belong in a support source file that needs adding to the build. The 11-character limit and the raw-mode behaviour must stay exactly as they are. The transaction tests over the pty should still pass with the plcsim stations, which checks that the moved pair opens, has the right name, and carries bytes unchanged.